When the shm tool runs as a user who may not inspect the other processes, every segment except the waiting check's own reports "unknown". A segment whose locks declare a holder should still count as "in use". Otherwise clean may treat a segment that is plainly claimed as if nothing claimed it.

Today, in this stranger-uid scenario, the only thing that earns "in use" is the segment record named after the live waiting check. Everything else falls back to "unknown", with users_complete false, because the tool cannot look at foreign processes. The "okr-sync" lock records already state who holds them, and list --json exposes that as lock_holders. So declared holders are evidence of use that does not depend on process inspection. Ignoring them throws away information the tool already has.

I plan to have the state logic treat an object with non-empty lock_holders as "in use" even when the process scan is incomplete. That logic probably lives in the tool's state computation and still needs a look. users_complete stays false, since the user set is still not known. The test should pin down four things. Any object that is the kept record or has lock holders reports "in use". All the rest stay "unknown". users_complete is false across the board. The later clean run has to keep everything.